Several tests read or write a whole small file by hand: they open a QFile, check that it opened, then read or write it. That boilerplate is repeated across test files and clutters the checks. The tests should read and write such files through one shared test helper, so each check stays a single clear line.

In this test the preferences file is checked by opening a QFile on world.preferencesPath(), verifying that it opened read-only, and comparing readAll() against the expected "[iNfO]\nHANDLE=joe\nMP3 PATH=" + dir + "\n". That is three lines for one assertion. The same open, verify and read pattern probably appears elsewhere too, for prefs.ini writes and /proc/<pid>/environ reads. I want a shared helper in the test support code, along with a matching writeFile that returns success so callers can wrap it in QVERIFY.

Here I call contents(path) directly inside QCOMPARE. The helper has to return an empty result when the file cannot be opened. The expected text is non-empty, so a missing file still fails the comparison rather than passing silently. I still need to include the helper's header in this file or reach it through an existing include. If no other use of QFile is left here, that include can go. The test's behaviour otherwise stays the same: the same path and the same expected bytes.